Dates in Flemish and Brabant charters often write the tens in ways the number reader does not accept today. Examples are "tachtentich" and "achtentich" for 80, "tneghentich" for 90, "zeventich" and "zestich" with z for s, and Roman numerals joined to a number word by "ende", as in "M CCC ende twintich". Because of this, years such as 1320, 1370 and 1483 fail to read.

These spellings should read as the right tens. No ordinary word should start reading as a number, and none of these spellings should give a value other than the ten the scribe meant.

Today pieceOf checks the lexicon and its spelling variants, and it swaps one tens ending in kTensEndings for another. None of that explains the Flemish forms. The old "t'" prefix ("tachtich") and the extra "-en-" ("tachtentich") stay unmatched, and so does z written for s. Adding each spelling to the lexicon would mean endless entries. Instead I plan a tensWord fallback. It strips a tens ending from the folded word, then generates candidate stems: the stem as it is, with a "t" added, without a leading "t", without a trailing "en", and with z turned into s. Each candidate is re-folded with every ending, so "takt"+"tik" loses its doubled letter. The fallback accepts only a lexicon Number that is a multiple of ten, at most 90. When the "t" or "-en-" was involved, it must also be at least 70. Otherwise it must be at least 20.

Those bounds are the main guard. "tien" with a tens ending must not become 100 or anything else. "tdertich", "tsestich" and "twinentich" must be refused because the old forms belong only to 70–90. A bare "entich" or "tich" must fail, and the length check on the stem handles that. The test should cover the accepted spellings, including inside full years like "dusent vierhondert tachtentich ende drie" and "M CCC ende twintich". It should check that the value, the ordinal flag and the end token are all exact, and it should list the rejected words. Whether "ende" after Roman numerals already combines correctly is probably settled elsewhere, but these cases will pin it down.